The batch export (CSV and JSON) gets its seven performance figures by taking the texts the result pages display, such as "2.89 dB" or "93.41%" in the user's locale, and parsing the number back out of them. That round trip is fragile. Under a locale with a decimal comma, group separators or non-ASCII digits, the exported number can come out wrong or truncated. Files should carry each figure straight from its computed value, always in the data format ('.', ASCII digits), with "n/a" where a figure is undefined. The result pages should look exactly as they do now.

Today `PerformanceTexts` computes the seven figures and formats them in one step: two decimals in the user's format plus a unit. Both `TQuoteResult` and `TBatchItem` store only those strings. For files, the batch writer runs each string through `FigureNumber`. That helper calls `ToDataNumber` and then keeps the leading run of digits, '.' and '-'. Its output is only as good as that reverse conversion. Any locale quirk it misses shifts or cuts the number, and a figure whose converted text starts with something else comes back whole instead of as a number.

I'd rather keep the numbers themselves. I'll split computing from presenting. One function returns the seven doubles in display order, with NaN where a figure is undefined. `PerformanceTexts` then takes that list and pairs each value with its unit. It stops at whichever is shorter, the list or the unit table, so a stray extra value cannot index past the units. Both structs hold `QList<double>`, and the two pages format at display time. `FigureNumber` goes away. The CSV and JSON writers format each value with `FormatFixed2Data`, or "n/a" when it is not finite, through a small helper. That helper sits beside `FigureText`, so `BandEdgeNumbers` can reuse it instead of repeating the check. Where an item holds fewer than seven figures, reading the missing ones as NaN makes them "n/a", where the old empty-string lookup gave an empty text.

All callers of `PerformanceTexts` have to compose the two calls: the performance tests and the fuzz harness. Whatever fills `Quote.Figures` and the batch items' `Figures` probably needs the same update, and I still need to check where that happens. The existing text tests should pass unchanged through the composed call. A batch CSV/JSON test under a non-C locale would pin down the real fix: plain data-format numbers, and "n/a" for undefined figures.